Start-up is slow, and much of the time goes into loading the small built-in icons rather than into real work. Icons in the top bar, message dialogs, file lists and photo controls should load without that overhead, so the device comes up faster. The icons must still look exactly the same as they do now.

In `topFrameInit` only the signal icon gets its picture in code, through `setCustomLabelIcon`, which probably goes through `CustomIcon::load`. The logo, time, video, input, USB, LUT, DC and light-meter labels get their pixmaps some other way, probably from the form. Elsewhere, icons are built with `QPixmap(path)` or `QIcon(path)`. A plain `QPixmap(path)` first asks every installed image plugin whether it can read the file, and that loads all of them. At start-up that costs more than all the icons together. I am adding `CustomIcon::read`, which uses a `QImageReader` with the decoder named by the file's suffix and auto-detection turned off. It returns a null pixmap when the file cannot be read. `load` will use it too, and every place that builds an icon from a path will call it.

In `topFrameInit` I am setting the eight top-bar labels from a small table of label and path, in a loop, instead of writing eight near-identical calls. Note that `DCLabel` takes `dcIcon.png`. The form probably still sets pixmaps on these labels and on the dialog icons. Those properties need checking and removing, or the slow load still happens before my code replaces it. A missing file now just leaves a label blank, with no warning like the one `load` prints. A test should check that each of these labels has a non-null pixmap after init, and that start-up no longer loads image plugins beyond the PNG one.